The source code is not consistently formatted. Some lines run past the column limit, and others are wrapped or split across lines when they would fit on one. The code should match the project's clang-format style, so that diffs stay about behavior and not whitespace noise.

In the GTK key handler `on_key_press`, the `mods` declaration is split after the `=`, even though it fits on one line under the wider column limit used elsewhere. The `GDK_KEY_w` and `default` cases each spread their short statements across several lines. Other files break the rule the opposite way, with single lines that run past the limit. That mix suggests the tree was never run through one formatter configuration. Probably that configuration allows short case labels on a single line and a column limit near 120.

I am reformatting only. There are no edits to logic, which means the Ctrl mask test, the Ctrl+Q path that closes the main window or else the widget's own window, and the Ctrl+W close all behave exactly as before. Rather than hand-editing individual spots, I run clang-format across the whole tree, so every file lands in the same shape together. No new test is needed beyond a clean build and the existing tests still passing.